Slide-show objects cannot be driven or queried from a running project's scripts. There is no way for an action to play, stop or step the show (first, last, prior, next), or to read the current picture's file name or the number of pictures in the list. Also, a changed resting alpha in the object's properties only takes effect on first load, so setting "[Alpha]" at run time does nothing visible. All three should work at run time.

Today ApplyProperties copies FadeParam into fade_. It assigns fade_.Alpha from NormalAlpha only inside the !loaded_ branch, so every later refresh ignores a new resting alpha. I'll keep the resting alpha last taken from the record in a new member, normalAlpha_, with a default of 100. Whenever the record's NormalAlpha differs from it, or on first load, I'll update it and call fade_.SetAlpha. Comparing against the remembered value, not the current fade_ alpha, means a refresh with an unchanged record does not snap a fade that is in progress. The check has to come before the first-load branch so LoadFade and BuildImage see the right alpha. Probably SetAlpha does whatever extra work a plain assignment skipped, but that needs a look.

For scripts I'll add two free functions on the object, not on the view, so the interpreter needs nothing widget-specific. SlideShowCommand maps operations 0 to 5 onto DoPlay, DoStop, DoFirst, DoLast, DoPrior and DoNext. It returns false for any other kind, for an object without a view, or for an unknown operation. SlideShowLiveValue answers "[FileName]" and "[Count]" from the view and returns nullopt for anything else, so the caller falls back to the stored property. Both check the otSlideShow kind before the dynamic_cast. The header then needs optional, string_view and the Value header. Tests should cover operation 2 resetting the index to 0, the live values, false for operation 6 and for "[Interval]", and stop clearing the timer. They should also cover a refresh after an ActiveIndex change, and a folder change to a nonexistent path, which empties the list and sets the index to -1.